The file-local constants in this report-writing code use the kCamelCase style (kLogTarget, kIndexPage), while other parts of the jobs code are being moved to UPPER_SNAKE_CASE for constants. Rename them to match, so one style is used across the module and grep works the same everywhere. Behaviour must not change: the same log target string and the same index page name.

This file has two anonymous-namespace constants. kLogTarget holds "orlo_client" and is passed to KV_LOG_ERROR in log_create_failure and log_write_failure, and to KV_LOG_WARN in remove_staging. kIndexPage holds "index.html" and is used in the stable_partition predicate in entry_names, which moves the page to the end so it arrives after its pictures. Neighbouring job files are getting the same treatment, with kLogTarget, kWrongCredentials and the Python code snippets becoming LOG_TARGET, WRONG_CREDENTIALS and so on. I'm renaming these two to LOG_TARGET and INDEX_PAGE so this file follows the same convention.

The rename is purely mechanical. Values, types, constexpr-ness and internal linkage all stay as they are. I'll replace every use in the file: the three log calls and the partition lambda. Another translation unit can't be referring to these names because they live in an anonymous namespace. Macro collisions are the main thing to watch. I should probably check that nothing in the log or util headers defines LOG_TARGET or INDEX_PAGE as a macro, because all-caps names run that risk. No new test is needed. The existing build, and any test that checks the index page is written last, will show that nothing changed.